When a TVComboBox's shown text changes, screen readers are not told. This happens when code picks an item, when its items are replaced, or when the user chooses from the drop-down list by keys. The box should announce its new shown text as its new value, once per real change, and say nothing when the text stays the same.

TVComboBoxAccessible exposes the box to assistive technology, but nothing fires an event when SetItemIndex, SetItems or OnSelectItem changes what the box shows. A screen reader keeps the old reading until it polls the box again. The tree and memo scroll bar accessibles already follow the TAccessibleChangeNotice pattern. The control supplies a Control type and a State type, TakeState captures the state before and after a change, and SendChanges compares the two. I'll give the combo box the same shape: State is the QString from ShownText(), and SendChanges sends a QAccessibleValueChangeEvent carrying the new text only when the two differ.

Comparing the shown text, not the item index, covers every case. SetItems can change the text without touching the index, and setting the index the box already has changes nothing, so it must stay silent. I then put the notice at the top of SetItemIndex, SetItems and OnSelectItem. A test should check three things: choosing from code announces "item 2", repeating that choice announces nothing, and replacing the items under the current index announces the new text.